The sources are wrapped at a narrower width than the project now wants, and unevenly: some short expressions are broken over two lines while other lines run long, and trailing comments drift out of alignment. Every file should match one consistent formatter output at the wider line length, so diffs stay free of layout noise.

In this file, jdn_value splits the date_key computation across two lines even though the nested add32 and mul32 calls, each taking the fits flag, fit on one line at the wider width. Likewise, date_to_jdn puts the snprintf format string for the out-of-32-bit-range message on its own line. Neither break is needed any more. Joining them changes only layout. The arithmetic, the GREGORIAN_KEY comparison, the year-zero notice and the fatal_io_error call on Failure::bad_value stay exactly as they are.

I am rerunning the formatter over the whole tree rather than hand-editing this file. That keeps the result reproducible. It also means other files move in both directions: short bodies get joined, overlong calls get split, and trailing comments get realigned. The long format string stays intact, and the casted arguments keep their continuation indent. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.